When the program starts automatically with no folder chosen, the "serve the whole machine?" question blocks the start, and it may sit unseen in a hidden or tray window. Users want a way to let automatic starts serve the whole machine without asking once they have agreed. Otherwise the question should come up visibly in front of them.

In this file the own-options switches live in kSwitches. Each entry pairs a key with a bool member of OwnOptions and is stored as "1" or "0". The new allowance is just another boolean, wholeMachineOnAutoStart, so I give it a key and an entry in that table. It then loads and saves the same way as byteRanges and the other switches, with no special parsing. A missing value probably keeps its default of false, so older options files keep asking.

The bigger part sits elsewhere. AgreedToServeWholeMachine returns early when the switch is set and the start is automatic. Otherwise, on an automatic start, it restores a hidden or minimised window, gets a check box onto the question, and saves the new value only when it changes. A No clears an earlier allowance. The tests should pin down two things: that the option round-trips through save and load, and that a run of rounds covers Yes without the tick, No, Yes with the tick, an unasked automatic start, and a person's Start taking the allowance back.